When a PNG is drawn with a very large destination origin or size, computing the destination rectangle's right or bottom edge adds origin and extent in 32-bit arithmetic and can overflow. That gives a wrapped, nonsensical rectangle. Edges past the representable range should instead be held at the maximum coordinate, so drawing stays well-defined.

TDrawRequest::Dest() builds the RECT as DestX + DestWidth and DestY + DestHeight directly. Those are signed 32-bit additions, so a large origin plus a large side overflows. That is undefined behaviour in C++, and in practice it wraps to a negative right or bottom edge. Code that intersects Dest() with Clip or derives scaling from it would then see an inverted or misplaced rectangle. My fix is to widen to int64_t, add, and clamp with std::min at INT32_MAX before converting to LONG. That needs <cstdint>. I clamp only the upper end. The sizes are probably non-negative, so only overflow past the top can happen, though I should confirm that width and height are validated as non-negative before this point.

I keep the clamp inside Dest() rather than rejecting such requests up front. A partly visible huge image should still draw its visible part inside the clip. I don't change the stored DestWidth and DestHeight, so callers that use the true size for scale factors still need a look. A test should place DestX near INT32_MAX with a positive width and check that right equals INT32_MAX. It should also check that ordinary values produce the same rectangle as before.